The plotting area's per-frame work (turning the model's cells into colour codes, then painting one pixel per cell when the cell size is 1) lives as inline loops inside the widget code. These loops are the hot path of every frame. They cannot be tested or benchmarked without a whole widget, and nothing pins down how states map to colours. I want that conversion and one-pixel painting to be plain reusable routines, separate from the widget and testable on their own. What appears on screen must not change.

Right now takeFrame copies the current generation into the byte vector frame through a local frameCode helper. It maps states -1..3 to codes 0..4 and any other value to 5 by clamping value+1 to StateCount. The loop uses plain pointers so the compiler can vectorise it. paintFrame, when edge is 1, walks cells through inCanvasOrder and writes frameColours[codes[at]] into pixels at y*pitch+x. Both loops sit in an anonymous namespace and member functions, so no test or benchmark can reach them.

I'm moving both operations into a small header, framepixels.h. One function turns a block of Cells into codes given a count and an output pointer. Another fills a pixel buffer from codes given width, height, pitch and a colour table. The code count (FrameCodes, which is 6) comes from that header, and the colour table here becomes a plain QRgb array of that size. I'm keeping the clamp semantics exactly: unsigned wrap of -1 to 0, and any value outside -1..3 mapped to the "other" code. The plain-pointer form stays too, so the loop still vectorises. The larger-cell branch keeps inCanvasOrder with its repaint logic, which is why I leave that helper in place.

The new function must honour pitch differing from width. Whether it must keep the canvas visiting order probably matters only for cache behaviour, not correctness. Tests should check every state -1..3 plus values above 3 and far negative ones. They should also cover odd widths and pitch padding left untouched, and a zero-sized frame. The header and its build entry need adding.